The BIFF record helpers carry logic that is duplicated elsewhere. Code that names a record identifier or version in an error message has its own hex formatter: the record reader builds one inline, and the workbook reader keeps a private copy. The record helpers also pull in the whole workbook model just to reach the error type. I want one shared way to format those numbers, so every reason reads the same ("0x0809"). Writers also need an easy way to get one record's bytes on their own.

Right now ReadRecordAt formats a too-long record's id with an inline lambda. The lambda prints "%04X" into a small buffer, and the caller puts "0x" in front. XlsReader has its own Hex helper that prints "0x%04X", and it uses it both for damaged records and for unsupported BIFF versions. Both produce the same text, but two copies can drift apart. So I am putting one HexText(std::uint16_t) next to the record functions and declaring it in the records header. XlsReader can then drop its copy and its cstdio include, and the message in ReadRecordAt becomes a plain concatenation. The text must not change: "damaged workbook stream: record 0x.... at offset N claims L bytes, beyond the stream end".

This file only needs SpreadsheetError, so I include that header directly instead of the workbook model. I also drop BiffBytes.h. I think the byte helpers now come in through util::Coding via the records header, but the build still needs checking for other users of BiffBytes.h. I am also adding RecordBytes(id, data). It reserves header plus data and calls AppendRecord, so the length limit stays the same: at most 65535 bytes, cast to 16 bits. Tests should check that HexText pads to four uppercase digits with the prefix (0x0809, 0x023E), that the overrun message stays exactly the same, and that RecordBytes gives the same bytes as AppendRecord into an empty string, including for empty data.